The memory benchmark reports only one number: the PSS of the whole process tree. When that number grows or looks too large, there is no way to tell which process holds the memory. It could be the program itself, a renderer, the network service, the GPU process or a zygote. We want the benchmark to be able to list each process in the tree, with what kind of process it is and its own PSS in MiB. That way a regression can be traced to the process that caused it. The CPU-time total for the tree is no longer needed.

Today treePssMiB walks tree(root) and opens each /proc/<pid>/smaps_rollup. It adds up the kB on the "Pss:" line and returns the sum divided by 1024. A process whose rollup cannot be opened is skipped. Beside it sits treeCpuSeconds, which reads user and system ticks from fields [11] and [12] of the stat file after the process name. Nothing in the tree is reported per process, and the engine's helpers look the same as the program.

I'll move the per-process rollup read into a small pssMiB(pid) helper in the anonymous namespace. It returns MiB and gives 0 when the file cannot be opened or has no Pss line. treePssMiB then just sums it, so the figure keeps its meaning, and a new treeMembers can reuse the same helper. I'll keep the sum as its own function rather than summing treeMembers inside treePssMiB. The total shouldn't have to read every cmdline and parent cmdline just to add numbers. treeCpuSeconds goes away, and the comment on statFields drops its mention of fields [11] and [12], since only state and parent remain in use. Any callers of treeCpuSeconds still need a look, as does the header, which will declare Member (pid, kind, pssMiB) in its place.

Classification reads /proc/<pid>/cmdline. The root is "program". Anything naming NetworkService is "network", and --type=renderer, gpu and utility map to their own names. Renderers are the awkward case: the zygote forks them, so they carry the zygote's command line. For a process whose cmdline contains --type=zygote, I'll look up its parent through statFields field [1]. If the parent is also a zygote, the process is a forked renderer; if not, it is the zygote itself. A process may exit between the walk and the reads. In that case its cmdline comes back empty and it counts as "other" with 0 MiB, and a short stat list means "zygote" rather than a crash. Checking the parent's cmdline is simpler and sturdier than trying to guess from argument order.

A test should check a few things. treeMembers on the current pid yields one "program" entry whose pid is the root. With the engine running, it should show at least a renderer and a zygote. The sum of the members' pssMiB should roughly equal treePssMiB taken at the same moment.